Writing a radio over a pseudo-terminal or certain USB serial adapters fails with a timeout. This happens most of all with a slow radio that takes bytes at line speed. A clone write leaves roughly 20 KB still travelling down the line after the program has handed all of it to the kernel. The wait for the radio's answer starts at once, so it expires before the radio could possibly have received everything. Writes should succeed at both 9600 and 38400 baud, on any such line.

Right now `cmcCloneDrv::TimeoutFor` returns a fixed timeout per step: the verdict timeout, the pre-command timeout, or the general one. Each wait starts once `comm_.PendingOut()` reaches zero. On a pseudo-terminal, and on some USB adapters, the driver reports an empty queue while many kilobytes are still in flight. A radio that reads at line speed cannot answer until all of it arrives, so the verdict timeout expires too early. The driver already has a partial fix of its own: `lineClear_`, computed from `lineBaud_`. It does this only for the speed-switch pre-command, and only so the port is not closed before that command has left. It also has to re-parse the settings in `Reopen` to learn the baud.

The better home for this is `cmcComm`. It knows the baud from `Open` and sees every `Send`. I'll have it keep a running deadline: on each send, add count × 10 bits × 1000 ms / baud, rounded up, on top of whatever time is still left. `Close` resets the deadline. It exposes the time left as `WireTimeLeft()`. `TimeoutFor` then returns that time plus the step's own timeout, so it can no longer be const. The pre-command path uses the same figure instead of `lineClear_`. That lets me drop `lineClear_`, `lineBaud_` and the settings parse in `Reopen`. One edge case: after `Reopen` the baud has changed, but `Close` has already zeroed the deadline, so old bytes are never measured at the new rate.

For tests, I'll extend the write test to cover both ranges at both speeds, with a paced simulator that reads at line speed. The assertion is that the write succeeds and the elapsed time is at least the bytes on the line × 10,000 / baud. I'll also add a test where an ordinary user clones over a pseudo-terminal, which exercises the close-and-reopen of the speed switch.